When the user hides a Gantt column by dragging it to a pixel or less, the layout remembers only its position. After a rescale or a date-range change alters how many date columns there are, the wrong column is hidden, and a date column can be hidden by accident. A hidden column should stay hidden wherever it lands in later layouts, and date columns should never be hidden from memory.

Right now AddDateColumn and DateAxis::LabelColumns pass a QSet<int> of hidden indices down to AddColumn, which hides any column whose index is in the set. The date columns sit between Task and the trailing columns (Slack, Time left, Hours), and their count depends on the scale and range. So a remembered index drifts: hide Slack at 7 with six date columns, and with five date columns index 7 is now Time left, or with more date columns it is a date column. The cause is that identity is positional. AddColumn now takes a single bool, hiddenByUser, and the memory becomes HiddenColumns, which knows a column by its heading and, among columns with the same heading, by its order. Date columns have no heading to be known by (they are added with an empty QString), so hiding one has nothing to keep. That means the date axis no longer needs the hidden set at all: AddDateColumn always passes false, and LabelColumns and AddDateColumn lose the parameter. The header drops its QSet include.

Callers of LabelColumns and the other AddColumn call sites probably need to ask HiddenColumns::Added per column and pass the answer, and that still needs a look. WatchColumnWidths now also un-hides a column dragged open again. Tests should show that Slack and the second Hours follow their headings across layouts with 5 and 9 date columns, that a hidden date column is not remembered, and that Show clears it.